The coefficients window (Formkeisu) handles its own per-field chores. It moves texts between the fields and the form by raw index over every slot. It builds its key handling by hand: Enter advances, arrows walk, only digits are accepted, the whole text is selected on focus. It also names its controls with ad hoc string formatting. Other forms already share helpers for these chores, so this window is the odd one out and is harder to keep consistent. Bring it in line with the shared approach, with each example panel owning its fields, while keeping the keyboard behaviour users rely on unchanged.

Today Formkeisu::wireKeys builds a FocusMap, a NumericKeyFilter and a SelectAllOnFocus by hand. For every panel it walks the inputs that engine::FieldsOf returns. Enter goes from each field to the next, and from the last field to the panel's calculate button. Every input gets the numeric and select-all filters. For up and down it collects "arrow chains", one per panel, except that E2's inputs are appended to the previous chain. That is how tab 0 walks E1 and E2 as one column. pullTexts and pushTexts loop over all KeisuNum1::Count indices of m_fields, and pushTexts only sets text when it differs. The printer label's name is built with a format string, and the close button is built with a bare QPushButton plus setObjectName.

Most of this is logic the rest of the UI now has shared pieces for: MakeButton and SetFieldText in controls.h, engine::ControlName for the "Name(n)" pattern, and KeyTable for declarative key rows. The shape I want moves the per-example parts into ExamplePanel. It gains read and write over its own m_fields, using SetFieldText so the only-if-changed behaviour is kept. It gains keyRows, which describes each input's Enter, Up and Down targets plus kFiguresSelected. It gains widget(slot), which maps slots to widgets, including a kCalculateButton sentinel for the last Enter. Formkeisu then just feeds each panel's rows to a KeyTable and keeps installing itself as the event filter on the calculate buttons.

The one special case is the E1-to-E2 join on tab 0. I could keep the E2 check in the loop, or add a "chain with previous panel" flag to ExamplePanel. Neither reads well. A small constexpr table, kFirstTabColumn, states it directly: E1Years goes down to E2Rate, and E2Rate goes up to E1Years. Its slots are form indices, resolved through m_fields rather than a panel, because they span two panels. This relies on E1Years being E1's last input and E2Rate being E2's first. I need to check FieldsOf for that, since the old code derived the link implicitly. I also have to confirm that KeyTable merges a row that only sets up or down for a field another row already covers, rather than replacing that row's Enter and filters. The panel rows give E1's last input no down and E2's first no up, so the extra table should fill exactly those gaps.

Readers and writers go through the panels, so every KeisuNum1 slot must live in some panel's m_fields. Otherwise a slot would silently stop syncing. The old loop covered 0..Count. The keyRows also come from FieldsOf(...).inputs only, so result fields keep no key handling, as before. The loop that installs the amount-formatting filter last stays as it is. It has to keep running after KeyTable installs its filters, so its "runs first" comment stays true. The renames to readForm, writeForm and installKeys match the names used on the panels and elsewhere, and the session lambdas follow them. The tabTexts array size becomes Formkeisu::kTabs rather than a literal 6, which needs that constant in the header.

The button and name changes should be behaviour-neutral. MakeButton sets the object name from texts.closeButton and the caption as before. ControlName("Picture1", tab) should give "Picture1(n)", though I should confirm its format matches, because object names may be used by screen printing or tests.

Tests should pin down several behaviours. Enter walks each example's inputs and lands on 計算. Up and Down cross from E1's last input to E2's first on tab 0 and back, but stop at panel ends on other tabs. Non-digit keys are rejected and focus selects all. A round trip through readForm and writeForm preserves every num1 slot and does not re-set unchanged text.